In the KX9 main window, F1 always opens the manual at its top, whatever you were doing. Shift+F1 drops into a "What's This?" click mode instead of showing the manual. Each press also opens another help window, so copies pile up. F1 should open the manual at the section for whatever has the keyboard focus: the channel type selector, the channel grid or its cell editor, or the transfer progress dialog. The other help entries should open the manual at its top. There should be only one help window, brought to the front and reused, and it should close when the main window goes.

Today `showHelp()` creates a new parentless `QTextBrowser` on every call, sets `WA_DeleteOnClose`, and points it at `qrc:/help/manual.html`. Help Topics and F1 both connect straight to it. The Shift+F1 action calls `QWhatsThis::enterWhatsThisMode()`. So F1 knows nothing about context, every press leaves one more window behind, and those windows outlive the main window because they have no parent. The destructor is defaulted and keeps no reference to them.

F1 should start from what the user is looking at. The manual needs anchors the fragment can reach. The test will check that the sections types, editing, ports, transfer and files each appear as an `id="..."` in the HTML, so the manual file probably needs those ids added or confirmed. I'll give `showHelp` an optional section argument and put it on the URL as a fragment. An empty section leaves the URL at the page top, which keeps Help Topics and Shift+F1 behaving like a plain "open the manual". I'm dropping What's This mode for Shift+F1 and sending it to the manual too, which also retires the `QWhatsThis` include.

To map focus to a section, I'll add a const `helpSectionForFocus()` that reads `QApplication::focusWidget()`. If that is the view's `typeSelector()`, the answer is "types". If it is the `grid()` or anything inside it, it is "editing". The "inside it" case matters because clicking a cell hands focus to a child frequency editor, not the grid itself. If it is the `progressDialog()` or one of its children, it is "transfer". Anything else, or no focus at all, gives an empty string, and F1 then opens the top. The progress-dialog check needs `ProgressDialog.h` so the type is complete. I'm assuming `m_view` exposes `progressDialog()` the way it does `grid()` and `typeSelector()`; that still needs a look. The function is public, so the test can call it without faking a key press or reading the browser's scroll position.

For the single window I'll keep a `QPointer<QTextBrowser> m_help` in the header. I'm keeping `WA_DeleteOnClose`, so closing the help window destroys it. The QPointer then goes null and the next request builds a fresh one instead of touching a dangling pointer. When the window already exists I reuse it: set the new source, then show, raise and activate it so a window hidden behind the main window comes forward. I considered parenting the browser to the main window for automatic cleanup. But a parented plain widget becomes a child inside the main window unless it is given window flags, and the help should stay a free window beside it. So it stays unparented, and the destructor deletes `m_help` explicitly. Deleting a null QPointer does nothing, which covers the case where the user already closed it.

The connections change with the signature. `QAction::triggered` carries a bool, which would not fit a `const QString &`, so each action gets a lambda. Help Topics and Shift+F1 call `showHelp()` with no section, and F1 calls `showHelp(helpSectionForFocus())`. Inside the F1 lambda, the focus query runs on key press, before the help window takes focus, so it still sees the widget the user was in.

The test should make the window active and wait for it, since focus only counts in an active window. It should then focus the type selector and expect "types", click a receive cell and expect "editing" from the editor child, and check that the manual contains every anchor id F1 or the manual can jump to. The existing title check stays.